The operand shape scan in `shape_of` is slower than it needs to be on long operands. For every character it first checks a table of allowed characters and then compares against "(", ")" and "," again. Most characters are ordinary operand characters that need no further work, so the scan should handle them in one step. The validity flags and the first-position and repeat results must stay exactly the same.

Right now `shape_of` builds a constexpr 256-entry bool table from `is_operand_character`. For each character it checks that table, and if the character is allowed it compares it again against '(', ')' and ','. That comparison picks a pointer into `open`, `close` or `comma`, or null for an ordinary character, and only then continues. So even the common plain character pays for the ternary chain, on top of the lookup. I want one table lookup to answer both questions. The table holds a small kind per byte: refused, plain, opening, closing and comma_mark, stored as `std::uint8_t`. A plain character then continues right away, and a refused one sets `valid_characters` to false and returns, as before.

I considered keeping the bool table and comparing only for the punctuation. That still needs the chain of comparisons for every allowed character, so it gains little. The table checks the three punctuation characters first and falls back to `is_operand_character`. That probably matters only if one of them would fail that predicate, because here they always count as accepted. I should check whether `is_operand_character` accepts them today. Otherwise the existing first-or-repeat logic stays the same: a reference replaces the pointer, and the repeat flag is chosen by kind instead of by character. Tests should cover bytes that are refused, including high bytes at or above 128, a repeated comma versus a repeated parenthesis, and the first positions of each mark.